A call through a static class, such as `S.g(1)` where S is declared `static class`, cannot be compiled today. It should generate code that pushes the class as the call's object, and calling through a class that is not static should report "class S is not static".

In the code generator's call handling, a dotted callee always evaluates its left side with Value(callee->child[0]). Otherwise it emits opcode 32 with operand 0. When the left side is a class name rather than a variable, there is no value to evaluate. The checker has to recognise that case first. It rejects non-static classes and marks the name node with a new kFlagStaticClass bit. For static classes it resolves the target and sets viaObject. The generator then tests that flag before the generic dot branch. It looks the class up with table_.LookupClass, throws CodeError if the lookup fails, and emits opcode 89 with the class's classOrFunctionIndex.

I rely on the flag rather than a fresh lookup in the generator. That way locals and members that shadow a class name still take the ordinary Value path. A test should pin down three things. The exact bytes of f must begin 59 00 00. S must land at class index 0. The static record flag must be 4.